The every-fixture conversion test only checks that the dump's row counts match the source and that the report shows no errors. It never checks whether the generated SQL script would actually be accepted by the server. The test should also run the server-side rule checks over every fixture's dump and fail on any finding. Documented converter limitations should be tolerated, and the date type should be set so that pre-1753 dates are valid.

Today the parameterised EveryFixture test converts each fixture with ignorelargeblobs set, then asserts a zero exit code, no "Error" or "aborted" in the report, and a final "Transfer completed" status. A script the server would reject, such as an out-of-range literal, passes unnoticed. I want to call serverrules::checkScript on run->dump and compare serverrules::describe of the findings against the empty string, so any finding is printed in the failure message. Two things would cause false failures. First, fixtures with dates before 1753 would trip the literal rules under the legacy datetime type. The wizard defaults to DATETIME2, so I set datetimetype to that value, which matches what users get.

Second, the README's Limitations section documents that a calculated Decimal field stores a scale per value and becomes DECIMAL(28,10), so longer fractions are rounded. I filter out exactly that case with a small helper, keyed on fixture "access/a2010_calculated_fields.accdb", rule "literals", and the "more decimal places than the scale of DECIMAL(28,10)" message. I keep it narrow rather than skipping the rule or the fixture, so any other literal problem in that file still fails. std::erase_if needs C++20, which the project should probably already allow; worth confirming. The encrypted-file skip path comes before the new check and is unaffected.